When the main window is smaller than the first-start size, the Recordings Scheduler window can open reaching past the right or bottom edge. Its close box and its lowest buttons, and the warning line under them, are then out of reach. On first use it should open wholly inside the main window, no larger than the main window, and still beside the settings column wherever there is room.

Right now the scheduler window calls the one-argument AppGuiPlaceBesideColumn(kAppGuiSlotScheduler) and then sets its size to 720 by 560 with ImGuiCond_FirstUseEver. That places it in the slot beside the column but never compares its size with the main window. In a small main window it runs past the edges. The header says the form that takes a wanted and a least size handles this. It gives the wanted size where there is room right of and below the slot, otherwise the room there, but never less than least and never more than the main window. Where even that would reach past an edge, it starts the window further up and left.

I'll pass the same size as both wanted and least and keep it in a named constant, kSchedulerSize, with the explanatory comment beside it, the same way the Settings, style editor and character windows are being handled. Wanted equal to least means the window keeps its full size whenever the main window can hold it, and only gets smaller when the main window is smaller. A test should check that in a small main window the scheduler's first-use rectangle sits inside the main window, and that a stored layout still wins.